While the unit is erasing its memory, the calls it keeps reporting are lost until the erase is confirmed, or given up after the timeout if the unit never confirms. Ring and caller-ID reports that arrive during an erase should come through as they normally do, so no caller is missed.

An erase sets erasing_ and records erasingSince_, and it is given up after kEraseTimeoutMs, which is 60000 ms. Until then the current test expects a ring packet to produce no events at all. So WatchErase seems to hold back whatever the unit sends while it waits for "OK". The header comment also warns that this watch would cut any later record that happens to contain those letters. I want the erase reply taken only when a record really is that reply: TakeEraseReply returns true for the reply and false for anything else, and anything else is routed as usual.

A loose substring match is the trap here. A name such as COOK contains "OK", and it must not be read as the confirmation, end the erase, or lose the call. The reply probably has to be matched as a whole record.

The test should check that a ring and a full incoming call heard during the erase produce Ring, State and Received events, with the name intact, while Erasing() is still true. After 60 seconds with no confirmation, the next packet should find the erase given up.